The print window's public handlers and its calibration fields carry opaque form-designer names such as Command1_Click, Text1_Change and m_texto. Anyone reading or testing the class cannot tell what they do. They should carry Spanish names that say what each one does, matching the rest of the code.

In the Imprimir constructor, the two print buttons connect to Command1_Click (official slips) and Command2_Click (plain paper). The X/Y calibration line edits live in m_texto and are handled by Text1_Change and Text1_LostFocus. Only the trailing comments explain the first pair, and nothing explains the others. I am renaming them to imprimeOficial, imprimeNormal, cambiaCalibracion, dejaCalibracion and m_calibracion. That matches what seems to be a project-wide cleanup, with similar renames in Crea and the manager, such as eligePena and imprimePena. Behaviour does not change.

I keep the object names "Text1_0" and "Text1_1" as they are, because the tests look up the boxes with findChild by those strings. In the .cpp I update the connect calls, the lambda for textEdited, the definitions, muestraCalibracion and the constructor loop. The tests now call the new method names and should still pass unchanged otherwise. That is enough coverage for a pure rename.